Today the options panel places each of its frames and controls itself, as it creates them, with its own object name and fixed rectangle. The main window does the same for its buttons and progress bar. So a control's name, designed place, how it follows the window's growth, its hover pointer and its focus position are kept in several places. I want the panel to state this once per element, in one description the window can read, so that the window can grow the frames, set their pointers and place them in its focus order.

At present CreateControls builds every frame and control through small helpers, Place and a PercentSlider that takes a name and a rectangle. Each helper sets an object name such as "Frame1" or "Slider2" and sets a fixed geometry in twips. The main window does the same with its own PlaceButton. LetFramesGrow then makes the controls inside each frame follow the frame's width, while the window moves the frames. Hover rules and focus order are probably worked out on the window's side, away from the names and places. Because the panel gives no description of its elements, the window has no uniform way to treat the frames.

I plan to separate creation from description. Constructors will only build widgets. A new private DescribeElements will record, for each frame, a DesignedElement with its name, designed rectangle, follow rule, hover pointer and focus rule, and will give each frame its own DesignedTable for its inner controls. I will expose these read-only as window_elements and frame_tables. The window takes them into its tables_ next to its own elements and applies them all in one pass. I prefer this over keeping Place and adding side tables, because that would leave the name and place set in two spots that could drift apart. The header therefore needs vector and base/designed_layout.h. I also need to update the constructor comment, since the window's growth now moves the frames.

The order of window_elements matters because it is also the focus order. The slider and label places from designed_slider_ and designed_label_ must still match the described places. Tests should check that each frame and control keeps its old object name and twips rectangle, that tab order is unchanged, and that widening the window still widens the sliders and the folder box.